The library object and its relatives keep their shapes, connection points and accessories as lists of individually owned heap objects, and the key set is a map whose values nobody uses. Copying an object means hand-written deep cloning, reading a shape's type means reaching through a pointer to a type field, and tests and fixtures are full of allocate-fill-move boilerplate. I want these collections held by value, with shapes as a closed set of alternatives and keys as a plain set of integers. Loading, storing, copying and mirroring must behave exactly as before, down to the stored bytes.

Today the library object tests build and inspect these collections through pointers. A key is added with `m_KeySet[55] = 1` or `= 0`, which only makes sense for a map whose value is never read. Shapes are reached as `m_Shapes[1]->m_nType` or by `static_cast<CDxfLine&>(*...)`, which means a polymorphic base with a type tag. Connection points and accessories are reached with `->`, and fixtures fill them with `std::make_unique` plus `push_back(std::move(...))`. The deep-copy test exists because `CopyFrom` has to clone every owned pointer by hand. Nothing forces that design: none of these elements is shared or needs identity, and the shape kinds form a fixed, small family.

So I am switching the model to value semantics. `m_KeySet` becomes a set of integers. Connection point and accessory lists hold their elements directly. The shape list becomes a list of a variant over the DXF shape structs (line, arc, circle and the rest). I prefer a variant to keeping the base class with value copies because copying and comparing then come for free. Also, `std::get<CDxfLine>` fails loudly on the wrong alternative, where a `static_cast` would silently misread memory. The old `m_nType` field no longer fits a variant, so the test needs a free way to ask a shape for its DXF kind and compare it with `kDxfArc`. That helper has to exist with the data-model change and keep returning the same constants.

In this test file the edits are mechanical, but each one keeps an assertion about behaviour. The versioned-load test still expects shape 1 to be an arc and connection point 0 to have angle 270 for each of versions 1, 3, 4, 5, 10, 11, 12 and 13. It now seeds the key set with `insert(55)`, which checks that a key present before loading does not survive. The ascending-order test inserts 7, 30 and -4 out of order and expects the stored record to equal the original's. A set is ordered, so that should hold naturally, but the serializer still needs a look to confirm it walks the set and not some other order.

The deep-copy test matters most. The target already holds a preview and an extra circle before `CopyFrom`. Afterwards its stored record must equal the source's, so the stale circle is dropped. It must still have its own preview, and a further copy must have none. The test then mutates a fresh copy's accessory count, a nested accessory on a connection point, and a line's `m_x2`, and checks that the source still reads 1, 1 and 1000. With value containers this independence is built in, but the test should keep guarding it in case someone reintroduces sharing.

Other code has to follow. The fixture builders for lines and arcs become aggregate construction, accessories are built as plain values, and connection points are built in place. The cad object tests compare element addresses instead of `.get()`. The JSON source reader fills points through `emplace_back()`, inserts keys, and builds a one-element point list from an article's single connection point by copy. Mirroring must transform variant alternatives correctly, and `CheckSymbol` must accept the value-based lists. The serializers for shapes, points and accessories probably need the most care.

One edge case: `AddPoint` returns a reference into `m_ConnectionPoints`, which a later `emplace_back` can invalidate. Callers must finish with the point before adding another. Byte equality of stored records between old-style and new-style construction is what the tests should keep pinning down.